The C++ sources in the project are not formatted consistently with the style we now want. Function bodies open their brace on a line of their own, short single-statement `if` and `for` bodies are split over two lines, `case` labels sit flush with their `switch`, and lines wrap at a narrower width than we want. This makes the files longer and harder to scan, and style noise mixes into real changes. Please reformat the gzip code, the CRC code, the stream reader and the tests to the agreed style, without changing any behaviour.

Today the gzip code uses a mix of conventions. Every function definition, from `SameFile` and `ZlibStrategy` to `TGzip::Compress`, `Decompress` and `ReadHeader`, puts its opening brace on a separate line. Guarded single statements such as `if (OnProcessEvents)` followed by `OnProcessEvents();` are always broken onto two lines. In `ZlibStrategy` the `case` labels are at the same indent as `switch`, each written with its statement on the same line. Long expressions are wrapped early: the `deflateInit2` call splits `Z_OK` onto its own line, and the trailer check in `Compress` splits before `!destination.commit()`.

The need is purely about layout. Nothing here is a bug. The target style has attached braces for function definitions, short `if` and `for` bodies joined onto the line of their condition, `case` labels indented one level inside the `switch` with the statement on its own line below, and a wider column limit. With that limit the `deflateInit2` condition, the trailer check and the `xlen` computation in `ReadHeader` each fit on one line. The one exception is the `HeaderTime` assignment. Its old second line runs past the new limit, so it gets rewrapped with the last shift term on a third line.

I apply this mechanically with the formatter across every affected file rather than editing by hand, and I keep it apart from any logic change. Hand edits drift, and a mixed change would hide real edits among whitespace. The same pass touches the test fixture (`CompressBytes`, `DecompressFile` and the `TEST_F` bodies), the CRC code, where `Crc32Text` and `GetCrc32Text` collapse to single lines, and the stream reader, where the destructor and short guards collapse and the `le32` lambda is rewrapped. All of these need to go in together so the tree is uniform. There may be other sources in the project that need the same pass, and I still need to check for them.

The main risk is changing meaning while only moving whitespace. Joining a braceless `if` body onto its condition line keeps the same statement attached, so that is fine. A case that needs care is a braceless `for` whose body is itself an `if`. In `GzipStreamReader::Skip` the `for` header stays on its own line and only the inner `if` collapses, so the nesting is unchanged. A condition that already wraps keeps its body on a separate line, for example the magic-byte check in `ReadHeader` that starts with `head.size() < 10`. In the test fixture the `OnErrorMessage` lambda goes the other way. It was a one-liner and becomes a short block, which behaves the same.

I also need to make sure no token changes, only whitespace and line breaks. That covers operators, casts and string literals such as "Unknown Error" and "gzclose Error.", as well as the order of the `case` labels. Comments like the zero-byte note above `ZeroTerminatedField` and the 18-byte member note in `ReadHeader` stay where they are.

For verification, the existing gzip and CRC tests should pass untouched. They cover header flag bytes, empty input, every level and strategy, the Huffman-only size comparison and reading gzip's own output, so they would expose any accidental semantic slip. A second useful check is to run the formatter over the tree again afterwards and confirm it produces no further changes. That pins the style so later edits can be checked against it.